The InfiniteZoom error for a Texture list with too few images names the renderer number, not the Effect value the script gave. When a script sets an Effect other than 0 or 1, the message cites an Effect the author never wrote. It also puts the layer name in brackets, which looks wrong when a generated name already carries brackets. The message should name the Effect as written, add the renderer actually used when the two differ, and quote the layer name.

Right now CZoomDrawing::Start counts the names in p.Texture and compares the count with ImagesNeeded(p.Renderer). When there are too few, FatalError prints "Effect %d" filled from p.Renderer. An Effect value other than 0 or 1 keeps the renderer from before, so p.Effect and p.Renderer can differ. The message then names a number the author never typed. I'll build the Effect text first. When p.Effect equals p.Renderer it is just the number. Otherwise it reads "7 (drawn as Effect 0)", so the author sees both their value and the reason for the count. For that I include core/Format.h, and I switch the "[%s]" around the layer name to quoted "\"%s\"", matching the AnimGFXLayer message.

The test cases need a separate effect column alongside renderer, with mismatched pairs such as 7→0 and 12→1. The mismatched cases should check wording such as "Effect 7 (drawn as Effect 0) needs at least 5 images". It should also check that the error starts with the quoted name and still gives the count, and that no textures are left alive.